When the exchange test checks that the answer to its own request is taken, it checks the answer bytes and the answer time as two separate expectations. A failure then reports only half the story. The test should report both facts together in one readable message, as the neighbouring tests are being reworked to do.

In the test TakesOnlyTheAnswerToItsOwnRequest, after the poll reports Answered, the code checks ToHex(Answer()) against kInfo7 and AnswerMs() against 31 with two EXPECT_EQ calls. If both go wrong, the output shows two unrelated mismatches. If only one goes wrong, the other value is hidden. The same tidying is going on across the suite: the option tests fold several fields into one string, and the line-state tests compare a combined state, notice and text. I want this check to match them. I'll join the hex and the millisecond count into one string, "<hex> in <ms>", and compare it with kInfo7 plus " in 31".

The test's behaviour stays the same. The feed timing still gives 31 ms, and kInfo7 still has to equal the whole answer. The counter expectations after it stay as they are. std::to_string needs <string>, which is probably already included.